Every session exposes free-form Query and ExecScript to any caller, although only tests and admin tooling need raw SQL; job code should see only the fixed operations. Each backend's statement table also repeats an operation's name and parameter count, which belong with the shared operation description. The raw-SQL helpers should move off the job-facing session so jobs cannot reach them, while tests keep them.

In this SQLite test file, DurabilityProblem calls s.Query directly on the Session to read PRAGMA journal_mode and PRAGMA synchronous. PlanProblems reads the SQL text from the .sql member of what pvc::sqlite::Statement returns. Once raw querying leaves Session, those calls must go through a separate tools view of the session. I fetch that view once with pvc::ToolsOf(s) in DurabilityProblem and reuse it for both pragmas. Its declaration is probably reached through tests/support/wait_knobs.h, which I include. This file no longer needs client/backends.h, although I still need to check that nothing else here uses it. I keep this access out of a cast in each test because a single accessor lets the production header drop the methods, and it keeps test call sites uniform across the SQLite and Postgres suites and TempSchema.

The statement table only needs to carry SQL. Names and parameter counts come from the shared operation info, so Statement can return the string itself. PlanProblems then takes that string directly. It still skips statements starting with "insert" and still prefixes "EXPLAIN QUERY PLAN".

The checks should pin down that every operation below Op::kCount whose statement does not start with "insert" is still prepared and planned. The durability check should still demand wal and synchronous 2 through the new path. An error from either pragma should still count as a problem, with no crash.